The "Kopia zapasowa" (backup) page doesn't restart the program after a backup is imported, and its "Zresetuj aplikację" (reset application) button does nothing. After an import the running app keeps showing stale state. Importing a backup and pressing reset should both trigger the program's existing reset/restart so the data on screen matches what was loaded.

Right now `Polaczenia::kopia()` is an empty body, even though its comment says the backup page should restart the program after an import. So nothing listens to the backup page's signals. The reset logic already exists in `PoleceniaProgramu::reset_aplikacjiClick()`, and `szczegoly()` reaches shared state through `m_kontekst`. I want to connect both of the page's signals, the post-import one (`zaimportowano`) and the reset button's `reset_aplikacjiClick`, to that single existing routine. Writing separate restart code would just duplicate it.

I'll wrap each lambda in `strzezony(w, ...)` with `m_kontekst.wiadomosci`, so an exception during reset probably becomes a user message instead of escaping the Qt slot. That matches how the other pages' connections are guarded. The context object is `&polecenia`, so the connection dies with the commands object. The lambda captures `polecenia` by reference, which is fine because `m_polecenia` lives as long as `Polaczenia`.

This depends on a few other things:
- `StronaKopia` must include the header and actually declare both signals.
- `TabKopia` on `m_okno` must be typed as `StronaKopia*`.

A test should confirm that emitting either signal calls the reset exactly once.